The state-restore fixtures check that damaged trailers still let the plug-in's block be restored. None of them checks that an intact trailer restores the host's bypass. A stream saved with bypass on could come back with bypass off, and nothing would catch it. I want a fixture with an intact trailer that has the host's bypass on. The run should fail if the component's next save doesn't carry the same bypass state.

Right now each Fixture has a name, a stream maker, an Outcome and an optional read-size limit. In the child process, runFixture has the component restore the fixture's stream and save again. It then checks the saved parameter value against what the outcome expects. Nothing looks at the trailer's private tree in the saved output, so bypass could be dropped on restore and still pass. I'll add a `bypassedAfter` flag to Fixture, defaulting to false, so the existing brace-initialised entries keep compiling. After the parameter check in runFixture, I'll compare `bypassIn (saved)` with that flag and report "the host's bypass is on/off" when they differ. `bypassIn` reads the "Bypass" property from the trailer's tree. It returns false if the trailer's declared size doesn't fit in the stream, so a missing or damaged trailer reads as bypass off.

That default matters. Every damaged-trailer fixture now also asserts that the save comes back with bypass off. That is probably right, because those fixtures never set bypass, but it needs a look once I run them. The new first trailer fixture builds its stream with `withPrivateTree (p, privateTree (true))`, expects `blockRestored`, and passes `true` for `bypassedAfter`. I'll also move the local `describe` helper into the shared test support so the fuzz test can use it too.